The skin builder's appearance structs for buttons and text areas carry names that read as if they describe the whole element. In fact position, size and action are passed separately, and the structs hold only how the element looks: the button look, switch and label flags, font size, boldness, colour and alignment. This misleads anyone reading or calling the builder. I want these types, and the parameters that take them, renamed so they plainly describe visual style. The skin the builder produces must stay exactly the same.

The builder has a nested `ButtonSpec` holding a `ButtonLook look`, `isSwitch`, `label` and `fontSize` (default 7). `Button(action, x, y, w, h, spec)` builds a cache key from the width, height, icon, accent, danger and `lampWhenLit`, and paints the up, over and down faces. It adds the selected faces when `isSwitch` is set and the font attributes when `label` is set. Text works the same way: `TextSpec` holds `fontSize`, `bold`, `colour` and `align`, and `Text(action, x, y, w, h, spec)` turns them into textarea attributes. The convenience helpers `Labelled`, `Iconic`, `Label` and `Readout` all fill one of these structs. So does the per-channel code in `Channel`, which sets `lampWhenLit` and `label` on a button.

The problem is the word "spec". A specification suggests everything needed to make the element, but action and geometry are never in the struct. They always come as separate arguments. What the struct really carries is style. Renaming the types to `ButtonStyle` and `TextStyle`, and the parameter from `spec` to `style`, makes each call read as what it is: an action and a rectangle, plus how to draw it.

The code points to another route: move action and geometry into the struct so "spec" becomes accurate. I'm not taking it. `Label` and `Readout` would need rewriting to fill more fields, and every `Iconic` and `Labelled` call would change shape. That is churn with no gain, because placement already varies per call while style is what gets set up and reused. Adding a comment to the old name would also leave every call site saying the wrong thing. A plain rename is the smallest change that fixes the reading.

Since this is a rename, the main concern is not changing behaviour by accident. `Readout` builds its text style by aggregate initialisation in the order font size, bold, colour, align, so the member order has to stay exactly as it is. I'm only renaming the type, not touching its fields. The face lambda copies `style.look` into a local `look` and captures it by value. That is unchanged apart from the name, so the painting closures still don't hold a reference to the argument. The cache key is built from field values, not type names, so the face keys stay identical and any cache keyed on them stays valid. I should also check that `style` doesn't shadow a member or collide with anything else inside the builder. I don't expect it to.

Outside the class, `Channel` names the type as `Builder::ButtonSpec`, so that qualified use must change too. I'll search the whole project for `ButtonSpec`, `TextSpec` and `Builder::` uses of them, in case another builder script or test constructs these structs directly. Anything left over will fail to compile, which at least makes missed sites easy to spot.

For testing, the guarantee is that the generated skin is byte-for-byte what it was: the same element attributes, the same face keys and the same painted images. If there is a test or golden output for the built skin, it should pass with no update. If not, generating the skin before and after the rename and comparing the output pins it down. Beyond that, a clean build shows that no stale reference to the old names remains.